The counting of calls from a trace file miscounts when several threads run: lines like "pid call(args) = result" may carry a padded pid, so the text after the first space starts with extra spaces. Calls and resumed markers then go unrecognised. The count should be right whatever the padding.

In compter, each line of the trace is split at its first space with indexOf, and the rest is taken as a QStringView from the character after that space. The code then checks whether the rest starts with "<..." and skips the line if so, and it also searches for the "/zumi-banc/" path. When several threads run, the pid is padded, so the first space can fall before the padding ends. The rest then begins with blanks. A resumed "<..." line no longer matches startsWith and gets counted a second time, and any other check that expects the call name at the start of the rest can fail too.

Trimming the view after mid is the smallest fix. It costs nothing, because trimmed on a QStringView makes no copy, and it covers any width of padding. Splitting on the last run of spaces would not work, because the call's arguments contain spaces. I'll also update the comment to mention the padding. A test should feed padded multi-thread lines, including a "<... resumed>" line, and check that each call is counted once.